Checking a song file before playing it, or before reading the next song ahead, can hang when the file sits on a network server that stalls, including one reached by a second mount point or a symbolic link. Both checks should go through one guarded way of looking, so a stalled server cannot freeze playback.

Today `playSongOrReportMissing` and `ChannelMessages::LoadSelectedSongFile` each call `SongFileStatus::of` directly on the path. In `LoadSelectedSongFile` the comment says the next song is looked at with the guard of its read, but the status call itself runs before the guarded `runFileRead` hint. So a stat on a stalled server probably blocks the caller. I plan to add one core entry point with two named looks, one to play and one to read ahead. The two cases probably want different handling: playing must report a missing file, while read-ahead can give up quietly. Both callers keep using the returned `SongFileStatus` the same way, through `isFile()` and, for read-ahead, `size`. Both files then include the new core header instead of `SongFileStatus.h`. Any other direct callers of `SongFileStatus::of` still need a look.

For tests, `StalledFolder` only stalls paths under a single folder prefix. A server reached by several roads needs it to accept a list of prefixes and to stall a call whose path starts with any of them. The tests should pin down two things. First, a look through either road actually reaches the stalled status call, which the `asked` count shows. Second, the caller comes back without waiting for the gate to open, so neither playing nor reading ahead hangs behind the server.